Producing a knife sheet PDF currently holds the event loop. Even with no photos to download, drawing and writing the page happens on the calling thread, so timers stop and the UI freezes until it finishes, and a long sheet makes the pause worse. The drawing and writing should happen off that thread, and the finished PDF must still hold the whole sheet.

Right now generatePdf ends by rendering on the caller's thread. renderSheet takes the Knife, and SheetLayout holds a reference to it and computes its rows from PdfHelper::rows. That means the painter work keeps the event loop busy. Photo encoding elsewhere is being moved to the shared pool with QtConcurrent and awaited through QCoro, so I'll do the same here. The worker should only receive plain values: the title, the precomputed rows, and the decoded pictures. It must not get the Knife, because the Knife belongs to this thread. A long title or long notes still scale the sheet down to fit one page.

The test file needs a check that pins this down. It should use a knife with no photos and notes repeated many times. It starts a 1 ms QTimer and calls generatePdf. Right after the call returns, the result must not be done yet, which shows the work was handed off. The test then waits with qWaitFor, checks that the PDF text still has "Observações:", and checks that the timer ticked at least once. That last check is the real evidence that the loop kept turning while the sheet was drawn.